When a Postgres list loses its connection mid-read, the log entry reads like a failed action ("… yapılmadı") instead of saying the list was cut short. The log should use the same words the list shows the user, so that support reading the log sees what really happened.

When a list's stream breaks, for example because the server restarted, the list records the cut. Its text from ListCutText starts "Liste okunurken yarıda kesildi. " followed by the failure's description. The failure also goes to stderr, and that line probably comes from the generic path used for statements, which words it as an action that was not done. The head phrase does not live only in the forms layer: it lives in the db layer as kListCutHead, where the db layer can reach it. The forms layer then builds its text from it, and the db layer logs the same head with the description.

In the restart test, I capture stderr around the cell read past the rows read before the restart. The log must contain the head, then "Veri tabanı sunucusuyla bağlantı koptu. [", which pins the bracketed detail that follows. It must contain no "yapılmadı".